Two test files each keep their own copy of the small pseudo-terminal helper that stands in for a serial data port. The copies have already drifted: one sends a `Wire`, the other sends a string and can also read back what the link wrote. The serial-link tests in the access-level file also repeat the same dozen lines of link configuration, and one copy forgets to point the debug port at a nonexistent device. I want a single pseudo-terminal helper shared by both files and one place that builds that link setup, so the tests cannot drift again.

Today the access-level test file defines a `Pty` struct that opens a master with `posix_openpt`, grants and unlocks it, and records the slave path from `ptsname`. Its `Send` takes a `Wire` and its destructor closes the master. The link-receiver test file has its own `Pty` with the same constructor, but its `Send` takes a `std::string` and it adds `ReadSome`, which polls the master and reads up to 256 bytes. These are two helpers with one name and two interfaces, and any fix to one silently misses the other.

The richer copy becomes the shared one: string `Send` plus `ReadSome`, in a header under the tests directory that both files include. With that, both local definitions go away. The access-level file no longer needs `<fcntl.h>`, because `O_RDWR` and `O_NOCTTY` were only used by its `Pty`. The new header has to pull in whatever `posix_openpt`, `poll` and `write` need. The receiver file's own includes still need a look to see whether anything there still uses `fcntl.h` or `poll.h` directly. I can't adapt `Send` to take a `Wire`, because the receiver tests depend on the string form.

Switching to the string `Send` affects the one caller in the access-level file. `ASerialClientThatNeverWakesTheSignIsDropped` calls `data.Send({0x06})`. A braced int list converting to `std::string` is at best unclear, so I write `std::string(1, 0x06)`, which is plainly one byte of 0x06 and sends the same single byte as before.

The second duplication is the `LinkConfig` setup. `EverySessionFieldStartsAfreshAfterEveryEndOfALink` and `ASerialClientThatNeverWakesTheSignIsDropped` both fill in the data port, a nonexistent sensor port, TCP port 0 on 127.0.0.1, no console, a 20 ms select timeout, zero modem delays, and a `NowMs` that reads the test's atomic clock. Only the second one sets `DebugPortDevice` to "/nonexistent/debug". I'm adding a free function, `LinkOn(device, now)`, that returns the full config. It takes `now` by const reference and captures it by reference in the lambda, so the clock the test advances is the one the link reads. The caller's atomic outlives the link in both tests, so that capture stays valid.

The consequence worth noting is that the first test now also gets the nonexistent debug port. Until now it kept whatever default `LinkConfig` has, which may be a real device path. That is probably an oversight rather than a deliberate choice, and that test is about session resets on the data port, console and TCP, not the debug port. So it should not depend on the debug port at all. Still, I should confirm it does not exercise the debug port before trusting that its behaviour is unchanged. If it turns out to rely on the default, it can override that one field after calling `LinkOn`.

No new behaviour needs pinning down. The check is that both files build against the shared helper, and that the existing tests keep their meaning. The serial client that never wakes the sign must still connect on each 0x06 and then be dropped. Every end of a link must still reset the session fields. The receiver tests that read back through `ReadSome` must still see the bytes the link writes.